The torch-to-lumo conversion has no support for collective operations. Torch programs that use collectives cannot be lowered to lumo collectives, and the `families` option of the pass has no way to select them. Lowering collectives is wanted, with each collective getting a channel id in program order. Lowered collectives are usually unused, so the dead-code cleanup must keep them, just as it already keeps random operations. The `families` option should also accept `collectives`, and its help text should list every family that really exists, `complex` included.

Today `eraseIfDead` removes an unused operation if it is a torch operation, an operand-less unrealized conversion cast, or a lumo operation that `isRandom` does not flag. `isRandom` only checks whether the name starts with "lumo.Random". Collectives are now being added, through their own pattern family and a per-function channel counter in `FunctionState`. Their results are often unused, so the current rule would erase them after conversion, and that silently changes what the program means.

I could add a second prefix test next to `isRandom`. But name matching is fragile, and every new effectful lumo operation would need the same edit again. A better test asks the op itself: erase a lumo op only when `isMemoryEffectFree` holds. Random ops and collectives should both declare memory effects, so one check covers both, and `isRandom` can go. That means including `SideEffectInterfaces.h`. It also depends on those lumo ops really declaring effects. The random ops need a check too, because if any of them is marked pure, it becomes erasable again. Ops that implement no effect interface count as not effect-free, so the new rule errs toward keeping them. Torch ops are still erased by name whatever their effects, just as before.

The `families` description gets `complex` and `collectives`, so it matches the `patternFamilies` names. Tests should check three things: an unused collective survives the pass, an unused random op still survives, and an unused pure lumo op is still removed. Running with `families=collectives` should convert only collectives, and channel ids should come out as 1, 2, and so on in program order.